Full screen should fill the screen at the largest zoom whose picture and menu bar fit, which can be a whole percent between or above the menu's zoom choices. Today the drawing area and picture rendering reset any percent that is not a menu choice to 100 %, so such a full-screen zoom shows unzoomed.

Right now DrawArea::SetZoom and ZoomImage gate the percent on zoom::IsChoice. That means only the exact menu choices are honoured. Anything else falls back to 100, either as the stored zoom or as an untouched source image. The full-screen path will hand over any whole percent between kMinPercent and kMaxPercent, and that value will usually not be one of the choices. So the check here needs to be a range test, zoom::IsZoom, and not membership in the list. The fallback to 100 stays for anything outside that range, so an out-of-range value still can't drive an oversized image or overflow the edge arithmetic.

IsChoice is still the right test where a remembered menu selection is being validated, as in FallbackZoom. PictureButton::SetZoom and the Factor helper need the same swap, or pictures and the arithmetic will stay at 100 while the drawing area zooms. A test should open full screen on a large screen and check that ViewZoom is the fitted odd percent. It should also check that the zoomed image really has the scaled size.